In the running program the report page view and the info page stay blank. HTML export also does nothing, because the program never supplies the hooks for them. Wire the real page and info frames into the main window so a generated report can be viewed as a page. HTML export should write its folder and offer the index like the other exports do. Pages should follow the display format already in use.

Right now MakeMainHooks takes options, languages and ui, and only fills in the list frame and the dialogs. The page and info frame hooks are never set, so those frames stay blank. HTML export goes through a separate hook, MakeHTMLExport, which is also unset. RunExport then takes that unset hook for jkHTML and returns false, while CSV, XML and Word go through MakeFileExport. The page frame TfrHTML needs a DisplayFormat, and MakeMainHooks has no way to get one. So I add a format parameter and pass context.Format from main. In the hooks I create TfrHTML and TfrInfo and forward BuildReportPage and ShowInfoPage to them.

An export is not a view, so I drop the MakeHTMLExport hook. Main_export then builds the HTML runner the same way as the others, using a private TfrHTML page builder with job.Format and a parentless frame. I also give GuardMessage a case for EExportHTML. The header comments need to stop mentioning exporters, and the runner comment should point to Main_export.cpp. Tests should cover three things. With the program's hooks, switching views shows frHTML1 and writes single.html containing the sample. Picking an info node shows frInfo1 and writes info.html. An HTML export writes index.html and nodes.js under the date-expanded folder and offers to open the index.